Generating a glimpset freezes the thumbnail editor until the whole sheet is done. A wait cursor shows, the window does not respond, and a long list cannot be cancelled. The status bar only updates because it is forced to repaint. I want the sheet built while the window stays live. The size and the "Processing n of m" count should update as files go in. Unreadable files should still be reported one at a time, in list order. Escape should abandon a build. The finished sheet must match what the blocking build produces today.

Today `TSheetBuilder::Build` does everything in one call. It lays out and paints the background. It runs `ParallelRanges` over all files to make every thumbnail. Then it walks the results in order: it calls `OnProcessing`, reports a missing thumbnail through `OnError`, shadows and copies the rest, and finally draws names and bands. The cores are used, but the caller's thread blocks for the whole run. The form's `OnError` shows a modal message. Nothing can cancel the build, and no event loop runs between files.

I want two entry points sharing one body. `Begin` does the layout, the `OnSize` callback and the background, and also raises `ESheetError` for an oversized sheet. `Place` puts one cell in with its progress and error reporting. `Finish` draws names and bands and hands out the sheet. Their state lives in a private run object. `Build` keeps its blocking shape for callers without an event loop. `Start` feeds a worker pool whose results come back to the main thread through the event loop. Keeping one placement path is what lets me promise identical pixels and messages. `DrawNames` takes the run instead of four loose arguments.

Thumbnails can finish out of order, so arrivals are parked in a map keyed by index. `Deliver` places them while the next expected index is present. The hard part is reentrancy. `OnError` opens a modal box, and its nested loop lets further results arrive and call `Deliver` again. A `Delivering` flag makes those inner calls just park their thumbnail; the outer loop places it once the box closes. A second problem is that an error box must not open over some other box that is already up. If `TQtDialogs::BoxOpen()` is true, I retry after `kBoxRetryMs`, using a timer parented to a QObject inside the run so pending retries die with the run. The pool also needs a limit: workers stay `2 * ParallelThreads()` ahead of the next placed cell, and I raise that limit as cells go in. Otherwise an open error box would let every decoded thumbnail pile up in memory.

Stop has to work from inside a callback, for example an `OnProcessing` handler that calls `Stop`. `Stop` moves `run_` out and stops the pool. `Deliver` holds its own shared copy of the run and checks `run_ == run` after each `Place`, so it neither touches a dropped run nor calls `OnDone`. A worker closure holds a raw pointer to the run's files and options, so the pool is declared last and is destroyed first. Whether the pool drops results queued after `Stop` still needs a look, because `Arrived` dereferences `run_` directly. An empty file list finishes at once and calls `OnDone` synchronously. The destructor calls `Stop`, and `Start` stops any previous build first.

The form has to change with this. It keeps the builder as a member and wires the callbacks once. It drops `TWaitCursor` for a busy cursor, and binds Escape to stopping the build. The `OnSize` handler also widens the status panel to fit the size text. The header comment and API docs should describe both modes.

Tests should pin down four things. First, an event-loop build of mixed files with a missing one gives the same pixels, `OnProcessing` sequence and error messages as `Build`, even when `OnError` spins a nested loop the way a message box does. Second, `Start` returns before any cell is processed and `Running()` goes false afterwards. Third, stopping during cell 2 reports exactly cells 1 and 2 and never calls `OnDone`. Fourth, a later `Start` on the same builder completes normally.